When drawing the chosen-date graphism (5900 family), the five boxes (UT hour, day of the month, month, preferred year, summer longitude) quietly treat any answer that is not a number as 0. A typo such as "20x6" or "12.5.3" therefore draws a wrong date with no warning, and so does an impossible value such as day 45 or month 14. Each such answer should be refused with a French message that quotes the text, and the same box asked again with the text filled in. Comma decimals, a leading "+" and surrounding spaces must still be accepted.

Today the chosen-date path reads each box leniently. The existing test says so directly: empty answers, Cancel or letters give 0, and it feeds "x" as the day and "abc" as the longitude and expects a harmless drawing. That leniency is the trouble. A user who types "20x6" for the year or "1.5" for the day gets a file drawn for some other date, and nothing tells them. The reading should check each answer against what its box can hold and refuse the rest, not turn them into zero.

The behaviour I want is the same for all five boxes. An answer that is no number, or that falls outside what that box admits, brings a French message quoting the text between « and ». The same box is then asked again with the refused text as its default. What the user types next is what gets drawn. The refusal should leave no trace: the final file must match, byte for byte, a run where the good answer was typed first. Comparing whole files is the strongest check I have that nothing leaks from the refused text into the instant or the longitude.

Range limits belong in the same check. An hour of 25, a day of 45 or 1.5, a month of 14, a year of 99999999 or 2026.5 are not sensible calendar entries, and the year must lie within the years the models hold. The limits differ from box to box, so each box needs its own idea of an acceptable number. A single parse that every box falls back on would not carry those limits. The page-7 path in another test already names its expected kinds, such as the year kind, so this path should probably share those definitions rather than repeat them.

The accepted spellings must keep working. " 12,0 ", "+21", " 6 ", "2,026e3" and "80.0" are all plain numbers that users really type, with a comma as the decimal mark, so that run has to give the reference file exactly. Empty answers and Cancel still mean 0. The longitude keeps its folding: "1e14", "-1e14", "-100", " 12,5 " and "+3" must all come back into -90..270 with no NaN in the output. I am dropping "1e300" and "-1e20" from that list and adding "1e14" as the large case. "abc" leaves that list, and the day's "x" becomes empty, because letters are now refused and would add dialogues the old test does not script.

For the tests, the lenient-answers case gains a check that the scripted dialogue is used up (Epuise), so that no unexpected extra prompt goes unnoticed. A new test builds one run per box and per refused text: "abc", "12.5.3", "1e400", "20x6", "-". It also covers the out-of-range values listed above. In each run I check that the journal entry after the box carries the refusal title and that the re-asked box has the refused text as its default. Then I compare the file with the reference run that uses 12, 21, 6, 2026 and 80.

Other tests change along with this. The spider size box now refuses "1e400" and "20x6" and is then cancelled. The date-scale tests no longer expect letters to give 0, and a declination of 95 is refused with its range before being asked again. The hour box for the eight-of-mean-time now refuses "1e20" instead of abandoning the run. Page 7's date fields abandon the graphism with the refusal message. The shared helper header has to be included wherever these expectations are built.